Opening a folder with a very large number of entries makes the window sluggish or unresponsive while the listing is read and sorted. The sort hogs a core, and on a busy machine it competes with the window's own thread. The UI should stay responsive while a big folder loads.

BackgroundRead::start launches a detached std::thread that just calls read(ticket). That thread runs at the same scheduling priority as the window's thread. Listing a big folder means sorting every name, which keeps a core busy for a while. When cores are scarce, the scheduler treats that work as equal to event handling, so the window stutters. I want the reader thread to yield first. Raising its nice value inside the thread, before read runs, does this with no change for callers. I call setpriority on the thread's own id from gettid, which lowers this thread only and not the process. That needs the sys/resource.h and unistd.h headers.

Priority alone does not cure everything. The list view should lay out rows in batches. The sort itself should be cheaper: keep the name pointer, its size and an ASCII flag worked out once per name, instead of calling IsAscii and QChar folding on every comparison. Those changes sit in their own files. One edge case: without the needed privilege, a thread's nice value can probably only be raised, never lowered back. That is fine because each thread is new and runs one read. If setpriority fails, the read should still go ahead, so I ignore its return value. A test should check that reads still deliver through the ticket and that cancel still works.